When the broker's own read from a client's pipe, or its write to it, fails because the broker has run out of system resources (memory or quota), nothing pins down what should happen. That failure is the broker's, not the client's, so it should not cost the client its connection or any messages. The broker should keep the client, wait for the resources to return, and then deliver everything written in either direction, complete and in order. This should hold whether the failure shows up when the I/O is issued or when it completes. A test should guard this.

This file already covers one class of the broker's own failures: a handle it cannot take out of the client, or place in it, because a handle table is full. That costs the client one message, or is refused visibly at both ends. It does not yet cover the pipe I/O itself failing for want of the broker's resources. A transient ERROR_NO_SYSTEM_RESOURCES on a pipe read or write is not the client's doing, so the broker should wait and retry, not drop the client. I want the header comment to say so as well, so the file's stated contract matches what it tests.

Running a real process out of memory or quota in a test is not practical, so I inject the failures into the real ChannelWin that carries B's traffic to C. I use its FailIOForTesting seam with an IO kind (read or write), the error code, a failure count and whether the failure hits at issue or at completion. To reach that channel I start from B's NodeChannel for C and add channel_for_testing to NodeChannel. It takes channel_lock_ and returns a reference-counted pointer, null after shutdown, so the test's hold cannot race shutdown. A small inline AsPipeChannel in the channel test support makes the cast to ChannelWin in one named place.

WaitUntil is declared and defined only in the broker/client test support today. Its definition belongs beside the channel-level helpers, so I move both the declaration and the definition into the channel test support. This file now includes the channel layer directly, and the helper is really a channel-level tool.

The four cases are reads failing at issue and at completion, and writes failing at issue and at completion. For read failures, C writes and B reads. For write failures, B writes and C reads. The pipe is network.b_c(): on_a is B's end and on_b is C's, so I choose the sender and receiver ports from the I/O kind. There is a subtle ordering edge. When B's reads are what fail, B already has a read outstanding that will take the first message normally. So I send message 0, wait until it arrives, and only then send the rest, which land in the failing reads. When B's writes fail, a failed write's data goes out with the next one, so all five messages are expected from 0. The count is kFailures, 4, and there are kMessages, 5, so there are more messages than failures and the last ones have to get through after the failures are used up.

The test pins down four things. Every message arrives, exactly its text, and in order. The injected failures were actually consumed: io_failures_left_for_testing reaches 0, so a test that passes without the seam firing cannot fool me. B still holds C, and the control pipes are whole. Finally, everything can still shut down cleanly with no proxy left behind, and no refusal lines appear in the error log, because a resource wait is not a refusal.

I still need to check that ChannelWin's retry path really treats ERROR_NO_SYSTEM_RESOURCES as wait-and-retry on both the issue and completion paths. If it does not, this test will show it, and the channel needs that handling alongside the test.